The test for changing the rule before a swap2board accepts any last reply at all, so it would still pass if the engine answered with an error or a debug line instead of a real answer. It should require an actual swap answer: a swap or a move.

In the exchange table, "RuleChangeBeforeASwapBoard" starts a 7×7 game and sends "info rule 4" followed by swap2board with one stone. It expects the board size line, "OK", "3,3", and "DEBUG rule: Renju", and then "*" for the last line. That wildcard matches anything, so the test only checks that some line comes back. An "ERROR ..." reply, or an extra DEBUG line where the answer should be, would satisfy it. That defeats the purpose of checking that a Renju rule change before a swap board still produces a usable answer.

The answer itself can't be fixed exactly, because the engine picks the coordinates. So I am narrowing the pattern rather than pinning a literal. The last line should start with "S" (a swap reply) or a digit (a coordinate), then anything after. That rejects "ERROR" and "DEBUG" lines while still allowing every legal answer. This depends on the matcher handling bracket character classes the way shell globs do, which I still need to confirm. If it only knows "*", the new pattern would never match and the test would fail.